When a multipage TIFF fails at close, for example because there is no room for its last bytes or a folder sits at its name, the convert command prints nothing about it. The only sign is a non-zero exit status. The close failure should be reported the same way open and page results already are, so a user can tell why the run failed.

Today Run folds the close into the exit status with `ok = ConvClose(h) >= 1 && ok;`. The result is never printed. The open, the page count and each page call already report their own line: "open: R", "pages: N" and "page P: R". So a close that returns CONV_ERR_WRITE gives exit 1 with no line explaining it. The engine now says that a multipage file which cannot be finished or put in place fails the close, and that none of its pages is then on disk. That makes the close result worth showing.

I'll keep the value in a local `closed` and print "close: %d" only when it is below 1. A successful close stays silent, so the usual output doesn't change, and a multipage file that got no page still counts as success. The exit rule stays the same. I'll also update the header comment to describe the new line. A test should check that a forced close failure prints "close: R" and exits 1, and that a normal run prints no close line.